The sound panel's screenshot states mix two concerns. The layout-related ones (the panel without a skin, and the panel alone at a narrow size) sit among the ordinary sound-state screens. We also have no screenshot of the panel in layout-edit mode, which now draws an overlay. Layout screens should be grouped apart, with layout-edit mode covered at both editor sizes, so that layout regressions show up clearly.

Right now the soundpanelscreens header declares naturalLayout, narrowPanel and a soundPanel accessor next to the sound-state functions. naturalLayout gives the panel an empty version-4 skin and lays it out again. narrowPanel sizes the panel to 900 by 600, and soundPanel returns the panel so that state can be captured alone. The panel's paint now ends with a layout-edit overlay, and none of these states shows it. I'm moving all three into a separate layout screens module, which will also hold a layoutEditMode state. I'll then trim this header and its comment down to the default, sample, hit, sections and drop-highlight states.

The registry in ScreenStates has to pull in the new header. It should point the natural-layout entries and the narrow entry at layoutscreens, and add layout-edit entries at 1624x1040 and 1218x780. The narrow entry keeps its 1624x1040 editor and the panel-only capture, but it becomes sound-narrow-panel-900x600, so any stored reference image under the old name probably needs a look. Once these screens run, they should show that the overlay appears in both paint paths and that the empty skin still lays out.